The Diplodocus picture is supposed to show its tail ending in a long, thin whip, the lash that sets it apart from the other sauropods. It does not. The tail runs off the edge of the picture, and it stays thick for about two thirds of its length, so the thin end is a short stub that no one would notice. Diplodocus' whip should clearly be the longest thin tail end of any species in the set, and it should stay that way when other figures are tweaked later.

Right now body_tube gives every tail a mid knot at 0.6 of the tail's length. A whip_tail animal only gets a smaller depth factor at that knot, 0.09 instead of 0.17. So even Diplodocus stays thick until 0.6 of the way out and only thins past that point. Its row in species_looks also makes the tail long enough to leave the frame, so the part that does thin is partly cropped. Together these explain why the lash barely reads.

For a whip_tail quadruped I'll move the thinning knot in to 0.36 of the tail length and drop its factor to 0.07. Bipeds with whip_tail keep 0.09 and the old 0.6 placement, so their shapes don't change. I could have just lowered the factor, but that would still leave the thick stretch running to 0.6, and length is what the eye reads. In the Diplodocus row I'll raise the tail value from 160 to 195 and set the number five fields after it from 1.07 to 1.0. That second field probably governs how big the figure sits in the picture, so that the longer tail stays inside the frame. I still need to check that against the renderer.

The test should compare Diplodocus against every other species, one data row each. It slices the figure's bounds into 200 strips and only considers strips up to x = 0, which is probably the hip side of the origin. For each strip it measures the height of the filled parts and ignores stroke-only parts. A strip counts as thin when that height is under a seventh of body_depth. Diplodocus' thin fraction must beat each rival's by more than 1.2 times, so a near tie fails.

One edge case: a strip that no filled part touches has an empty cut of height zero, so it also counts as thin. That is probably harmless, but the figures' extents are worth a look.